The adapter fuzz target only checks that an adapted batch has as many statements as the split batch. It says nothing about string literals. A rewrite could turn two adjacent literals into one value, or an unclosed literal could swallow text the adapter appends. The fuzzer should also catch any adapted SQL that holds a literal value the input text did not contain.

Today the fuzz entry point splits the batch with TsqlAdapter::splitStatements. When adaptation succeeds, it only compares the count of adapted statements with the count of pieces. Two literal problems get through that check. Dropping the N from 'a'N'b' yields 'a''b', which reads as a single value with a quote inside. A literal missing its closing quote runs to the end of the text, so anything the rewrite appends, such as a LIMIT, becomes part of its value. The adapter side now refuses unclosed literals and inserts a space between same-kind neighbours, but nothing fuzzes that guarantee. I'll make the property general. I tokenize the input and every adapted Sql-kind statement with SqlTokenizer, collect the stringValue of each String token, sort both lists, and require the output to be a sub-multiset of the input via std::includes.

I use includes rather than equality because the adapter may legitimately drop literals. An EXEC, for one, becomes a non-Sql kind whose arguments are not in sql. Multiset semantics matter too: duplicating a literal that appears once should fail. I restructure the check as an early return when !ok, since the literal property only applies to successful adaptations. The unit tests for 'a'N'b' and the unterminated cases pin down the specific fixes. The fuzzer guards against anything else of the same kind.